The durable file writer needs a stricter mode for files that only the running account should ever have made, such as output the service writes on a user's behalf. Today a replaced file's mode is fixed by path after the temporary file is closed. That call can land on some other file, it can fail without notice, and the umask can leave the new file with fewer permissions than asked. The writer also overwrites a target owned by another account without complaint. Wanted: a variant that gives a new file exactly the requested mode and refuses, with EPERM, to replace a target owned by another account.

Today WriteFileDurably stats the target. It returns EINVAL for anything that is not a regular file and otherwise takes over the existing mode bits. It then writes through WriteTemporaryFile, which opens an exclusive temporary name, writes, fsyncs and closes. After that it calls chmod on the temporary path, ignores the result, and renames. The chmod makes up for the umask, but it runs by name after the descriptor is gone. Whatever sits under that name at that moment gets the mode, and a failure never comes back to the caller.

My fix is to set the mode on the open descriptor with fchmod, before any content is written, and to treat a failure there as the step's errno like any other. The path chmod then goes away. I move the body into an internal WriteTemporary that takes an exactMode flag, and the replace logic into an internal ReplaceDurably that takes an ownOnly flag. The public WriteTemporaryFile passes false, so its callers keep the umask-narrowed mode they get today; those callers rename the file themselves and may rely on that. Both WriteFileDurably and the new WriteOwnFileDurably go through the exact-mode path. For WriteFileDurably the behaviour barely changes: the mode that chmod used to fix up is now set up front, and an fchmod error is reported instead of dropped. I could bolt an ownership test onto every replace instead, but that would change WriteFileDurably for existing callers. A separate entry point keeps it opt-in.

The ownership check only makes sense when the target already exists. It compares st_uid with geteuid() and returns EPERM before any temporary file is created. A missing target falls through to the mode the caller passed. A non-regular target still gets EINVAL first. The header needs a declaration and comment for the new function. Whichever caller writes per-user output, probably the new submit command, still needs a look to decide whether it should switch over.

Tests should pin down three things. First, a new file written under a restrictive umask ends up with exactly the requested mode. Second, an existing own file keeps its mode after replacement. Third, a target owned by another uid gets EPERM and is left untouched; that case probably needs root or a pre-made foreign file, so it should be skipped otherwise. WriteTemporaryFile should still respect the umask.